The WebFinger code in the cloud module keeps its own private whitespace-trimming helper, which duplicates trimming that the shared text utilities are meant to provide. Scope parsing should use the shared trimming, so text handling stays in one place and behaves the same across the launcher.

Right now WebFingerResponse::OidcScopes splits the scope text on single spaces. It passes each piece through Trimmed, a function in an anonymous namespace that uses find_first_not_of and find_last_not_of over " \t\n\r\f\v". The shared text header is gaining Trim. It strips the same six characters from both ends and returns a string_view. So I can drop the local helper and call Trim in its place, with the same input type and the same result for every input, including all-blank pieces, which come back empty and are skipped.

The Nextcloud service is moving its own copies of WithoutTrailingSlashes and upper-casing into the shared header in the same way. This file needs the shared Text header in scope, so I have to check its includes. A scope test with tabs or newlines around the names, and with blank runs between them, should still give the same list as before.